quilvaron-check finds problems but only reports them: it can write its findings as compiler lines, JSON or SARIF, but it cannot repair anything. Users want the checker to apply the fixes it is certain of with -fix, or to show them first with -diff as a unified diff that patch -p0 accepts. It should also list each fix made or proposed, with its place and its check.

Today the report header only declares the list of checks and the three finding formats: compiler lines, jsonReport and sarifReport. The fixes themselves probably come from the shared fixes code that the language server's codeActions also draws on. That leaves the report side with two jobs. One is a line per fix, "PATH:LINE:COL: fixed: WHAT [CHECK]", or "would fix" when the fix is not made. The other is a unified diff with three lines of context. I take the check name through a callback from the fix's tag rather than tying the report to how tags are assigned. The diff gets the text before and the applied fixes, not the text after, so each fix's line span can be worked out directly and nearby fixes merged into one hunk. That saves writing a general line diff.

The edge cases are offsets. A fix at the very end of a text that ends with a newline, or of an empty text, falls past the last line. A last line with no newline needs the "\ No newline at end of file" marker. An empty hunk range names the line before it. Columns count bytes from 1. Tests should pin down these cases, the merging of adjacent hunks, and an empty result when nothing was applied. The list of checks also gains loop-shadowed-variable, which lands alongside this.